SearchSelection now holds two more members, but the tests still brace-initialize it with only the first three values. They should spell out every member, so that the intended values are explicit and the test build stays free of missing-initializer complaints.

Several tests build a SearchSelection positionally: a list of extensions such as ".mp3" (or an empty list), a bool, and an empty third member. These include the startup language-switch test, the entering fixtures, the entering-messages test and the HTML-in-browser CollectEntries call. With the struct extended, these aggregates leave the two trailing members implicitly value-initialized. That probably trips -Wmissing-field-initializers and hides what each test relies on. I'll append an empty-braced value and false to each initializer. Those should equal what value-initialization gives, so test behaviour is probably unchanged, but I still need to confirm that the struct's declared defaults for the new members match.

I prefer this to designated initializers or reordering because it keeps the existing positional style. It also leaves default-constructed uses like `SearchSelection all;` untouched. Any other places that aggregate-initialize SearchSelection still need a look. The existing expectations, such as the "Search for : *.mp3 -files" caption and the no-files caption, should keep passing unchanged. That pins down that the added members, left at these values, do not alter matching or messages.